When an exception escapes an event handler, the program does not recover well today. The user gets no readable explanation, and a wait cursor that was set beforehand can be left on screen. The error's message should instead appear to the user as an error dialog, any override cursor should be cleared, and the program should keep running normally.

Right now an exception thrown inside a QObject's event() override can unwind out of the event loop without being handled. The user is never told what failed. If a busy section had called QApplication::setOverrideCursor(Qt::WaitCursor), the cursor probably stays stuck, because nothing restores it. I want one central place that catches whatever leaves a handler. It shows the exception's what() text through UiServices as a Kind::Error message, pops every override cursor, and then returns so the loop carries on. Wrapping each handler in its own try/catch would scatter the same code everywhere and would still miss handlers I never wrap. The likely place is an application-level notify() override. I still need to check how the application object is built and whether the test fixture's QApplication goes through the same path. For exceptions that are not std::exception I need a sensible fallback text. Related to this, LoadProject and WriteProject currently catch only std::exception. I am widening both to catch (...) so that anything the reader or writer throws simply counts as a failed load or save.

The test should post a QEvent::User to an object whose event() throws std::runtime_error("invalid method!!"), with a wait cursor set first, and then call processEvents. It should assert that exactly one message was recorded, that its text equals the exception's message, that its kind is Error, and that QApplication::overrideCursor() is null afterwards. The test body reaching its assertions at all shows that the program carries on after the exception.